Shipped data files are searched for in the installed data folder under a lexically collapsed path. When a folder on the way to the executable is a symbolic link, that collapsed path can point somewhere other than where the system would go, so lookups should use the path as built. The missing-language error should still show tidy folder names without ".." steps.

Today DataFolders returns the executable directory plus a second entry built from ExecutableDir() and BOOTDISK_DATA_FROM_BIN, passed through lexically_normal. ShippedDataFile searches those entries, so lookups use the collapsed form. lexically_normal removes ".." by text alone, without asking the file system. If the executable directory is reached through a symlink, that probably lands in a different folder from the one the system would resolve. I want DataFolders to return the joined path unchanged, so the system resolves the ".." steps.

That leaves the error in LanguageFilePath. When no language file is found, it passes folders.at(0) and folders.at(1) into the GUI_LANGUAGEMISSING message, and those would now show raw ".." steps. I normalize only for display there: I convert each folder to a u8 path, normalize it and convert it back to std::string. Other callers of DataFolders that print folders still need a look. A test should check that the error message shows folders without ".." while the lookup still gets the raw joined path.